Saving a scene writes to an exclusively created temporary file beside the target, then renames it into place. That careful write-and-replace logic currently lives only inside the scene saving code, tangled with error reporting. Other parts of the project that also write whole files want the same behaviour: nothing is clobbered on failure, and a meaningful error code comes back. Please make this reusable, so that scene saving keeps exactly its current behaviour and its user-facing failure reports while sharing the logic.

Today saveScene formats the scene text and calls createTemporary, which tries up to 100 names of the form target + ".tmp", with a number appended after the first. It opens each with "wx" so an existing file is never reused, and gives up early on any error other than EEXIST. saveScene then writes, flushes and closes while tracking errno, renames the temporary over the target, and on any failure removes the temporary and calls reportSaveFailure. When no errno was captured, EIO is the fallback. All of this is file-system mechanics with nothing scene-specific except the text and the report.

I am moving that mechanics into a writeWholeFile(fileName, text) declared in scene/WholeFile.h. It returns an int: 0 on success, otherwise the errno-style code, with EIO when none was recorded. saveScene shrinks to calling it and passing a nonzero code to reportSaveFailure. Returning a code rather than a bool, or taking the ostream, keeps the reporting policy with the caller. Other callers can then word their own messages. createTemporary goes with it since nothing else here needs it. readWholeFile stays in this file for now. Moving it next to the writer is reasonable later, but other callers probably need checking first.

The new implementation has to keep the details: errno reset before each phase, the first error preserved across fflush and fclose, the temporary removed whenever the rename does not happen, and EIO as the fallback. Tests should pin several cases. A successful save replaces the target and leaves no ".tmp" file behind. A save into a missing directory reports a failure and leaves no temporary. A pre-existing target.tmp is neither overwritten nor left changed, and a numbered name is used instead.